The panel definitions header only builds as C++ because every enum in it fixes its underlying type to KS_U32 with the C++11 colon syntax. A plain C translation unit, or a compiler without that syntax, rejects the header, even though it is meant to describe the panel record shared with the board. I want the header to compile as both C and C++ while keeping the enums 32 bits wide where the compiler can enforce it. The record image is copied byte for byte into the request, so its field sizes must not change.

Every typedef in this header, from the LVDS voltage and current enums through the V-by-One, flip, fixed-rate, link, bit-width, interface, 3D, division and timing-change types to the index storage medium, is written as `typedef enum tag : KS_U32 {`. That form fixes the underlying type in C++, so each enum is exactly 32 bits. A C compiler before C23 treats the colon as a syntax error. The header includes only ks_type.h, which suggests it is meant to be as neutral as that type header, so I want it to parse in both languages.

The cleanest fix keeps one spelling per enum and moves the language difference into a single macro. Under C++ the macro expands to `: KS_U32`. Under C it expands to nothing, or to the fixed type where the C dialect supports it. It sits exactly where the colon clause sits now, between the tag and the opening brace, so each declaration changes by one token and nothing else moves. The definition probably belongs in ks_type.h, next to KS_U32, since that header is already included here. I still need to check that ks_type.h is itself C-clean and guarded for both languages.

I weighed other approaches the code suggests. I could drop the fixed type entirely. That would keep C working, but C++ would lose its guarantee, and the record image is memcpy'd straight into the request data after the 32-bit sub-command, so field width matters. I could wrap each enum in its own #ifdef __cplusplus. That would mean about twenty duplicated blocks that can drift apart. I could change the record's fields to plain KS_U32. That would ripple into the panel and record mapping code and lose the enum typing on the C++ side. One macro avoids all three problems.

The risk is on the C side. Without a fixed type, the enum's size is up to the compiler. Every value here is small and non-negative: the largest visible are byte counts and frequency codes in single digits. So a normal ABI gives int or unsigned int, which is 4 bytes. A build with short enums could shrink them to one byte and silently break the record layout. I don't plan to fight that inside the macro, but the header, or the C build, should assert the size. Enums that start at 2 or 3, such as the spread-spectrum frequency and byte-count enums, and the 3D enum with its gaps, behave the same in both languages. The KS_UNF_PANEL_TYPE_E typedef, whose tag is spelled ksUNF_PANEL_PANEL_TYPE_E, keeps its current names. Only the type clause changes.

Beyond the macro itself, I should check that nothing in this header uses another C++-only construct, such as static_assert without the C spelling, references or default arguments. Otherwise making the enums C-clean is only half the job. Any other header written in the same colon style is a candidate for the same macro, but those need a look before I touch them.

A test should compile the header once as C and once as C++. In each language it should assert that sizeof of every enum type is 4. It should also assert that the sizes and key offsets of the panel info records match between the two languages, because those records are sent as raw bytes. A C++ check that each enum's underlying type is still exactly KS_U32 would confirm the macro's C++ expansion.